The helper that computes one row's weighted sum is named RowSum. That name suggests a plain sum of the row's pixels, but the helper scales whole pixels by 256 and edge pixels by their weights. It should be renamed so readers of the box-averaging code don't misread what it returns.

Today the inline helper RowSum returns, in 32-bit lanes, 256 times the row's whole pixels plus each edge pixel times its weight. The comment above it says this, but call sites don't show the comment. In SumBoxSpans the edge-row loop passes RowSum's result to total.AddScaledDown together with rows.edgeWeight[j]. Read quickly, that looks like an unweighted row total being weighted once. In fact the columns are already weighted inside the helper and only the row weight is applied there. I'm renaming it to WeightedRow so the name carries that fact. Rewriting the comment alone wouldn't fix how the call site reads.

This is purely a rename. The signature, body and bound comment stay the same, so the helper needs no new test. I update the one call in SumBoxSpans. The helper sits in an anonymous namespace, so no other file should refer to it. A project-wide search for RowSum is still worth doing to rule out stale references.